Several sources in the web build and shell code do not match the project's formatter output. Some lines run past the column limit, and others are wrapped shorter than needed. I want the whole tree to come back clean from the formatter, with no change in behaviour, so future changes carry no unrelated reflow noise.

In the synth glue, synth_start keeps its whole body on the same line as the signature. The SpeakerEvent construction inside synth_take is also one long line. Both appear to exceed the column limit, which is probably 120 judging by where lines break elsewhere. In other files the drift goes the other way: runChildInProcess's signature, some EM_JS wrappers and the std::transform lambda in WebHost::present are wrapped earlier than the formatter would wrap them. The likely cause is that these lines were hand-wrapped or written under a different limit. I will run the formatter over the affected files rather than hand-edit each line or change the configuration, because the output then matches what later runs produce. The runChildInProcess declaration and definition have to be reflowed together so they stay identical.

Nothing here changes semantics. The EM_JS bodies are JavaScript passed through a macro, so I should confirm the web build still compiles and runs with the reflowed braces. The check to pin down is that the formatter reports no changes afterwards and that native and web builds still succeed.